The text export's value lines are being produced a faster way, with fields written straight into the export file's buffer instead of each line being assembled first and then copied. Nothing today checks that this path gives exactly the bytes the variables' own fields would give. That covers every kind of value, every special-value mode, with or without a plain-text service, and at every position relative to the buffer's end. A quiet difference of one quote, separator or UTF-16 unit would corrupt users' exported data, so that equivalence needs to be pinned down thoroughly.

The dictionary has two ways to produce a line of values. `ASCIIValuesLine` returns the line as a QString. `ASCIIValues` writes the line into a `CExportFile`. The existing tests in this file check single fields and a few whole lines, and read a file back with Python's csv module. They never compare the file path with a line built from each variable's `CVekVar::ASCIIValue` across a wide spread of inputs. Now `ASCIIValues` lays out some fields directly in the file's buffer, scanning text in SSE-sized steps to decide on quoting. Each of those shortcuts is a new place where a field can differ from its reference.

The reference I want is simple. For each value, join the five variables' fields with the items' separator, end the line with CR LF, and require that `ASCIIValuesLine` equals it. The file must also receive exactly its UTF-16 bytes. Comparing against `Field(n, &items)` rather than against hand-written strings lets me generate thousands of cases without writing each expected string by hand.

The inputs need to reach every branch the fast writer may take. Numbers use divisors the line formats itself, such as powers of two and ten, and divisors it probably hands back to the variable, such as 3, 7, 0, negatives, `INT_MIN` and `INT_MAX`. They are crossed with numerators at the ends of the range, and each appears both as a single value and as a range. Special flags cover DK, REF, NA, SKIP1 and MISSING, plus unset values, across the number, text, date and path kinds. Texts run from length 0 to 40, past two SSE steps. Each is built from one class of unit: a plain letter, quote, CR, LF, comma, DEL, Latin-1, Cyrillic, a symbol, each surrogate half, NUL and BOM. The unit fills the whole text or sits once in the middle or at the end, so a scan that stops a step early or mishandles the tail is caught. A few CR LF mixes, a full surrogate pair and a 5000-unit text are added.

I run all this under all six special-value modes, using a tab separator for `EXPORT_SPECIAL_NOTHING` and a comma otherwise. It runs once with no plain-text hook and once with a hook that strips `<b>`, since that hook changes the text fields. To keep the run bounded, set answers with text are skipped outside the integer, codes and middle modes, because their text should not vary with the mode otherwise. When the row's variable is not the number, the number variable gets a plain 12, so every line mixes in-place fields with the row's field. Before anything else I write one byte to the file, because an odd fill should force the copying path. Otherwise that path would go untested for UTF-16 lines.

Buffer boundaries need their own check. The main test asserts that the file grows past eight times `CExportFile::kBufferSize`, so lines cross the buffer's end at many kinds of field. A second test puts text fields near half the buffer in units, which is the full buffer in bytes, and also at one and a half buffers. It uses both plain letters and quotes, since quotes double the field. It checks the line's length first, to be sure the sizes are really what I intend. Then the file must equal the concatenated lines.

These tests lean on the file's in-place interface, which gets its own ordering test elsewhere. That test checks that room is refused before `Create` and beyond the buffer's size, and that claimed bytes and copied writes keep their order. I also need `<functional>` and the export file's header here.